The about/notification button in the editor does nothing: clicking it shows no about box, and nothing ever tells the user that a newer version is out. The editor should check for updates when it opens. If a newer version exists, the click should ask whether to open the product webpage, and otherwise show the about box with version and credits. Both should appear in Japanese when that is the user's language, in English otherwise. Separately, on non-Mac systems a Japanese font that has no Latin letters draws English text as empty boxes. Those letters must render.

Right now `showAboutDialog` is an empty stub whose only content is a comment saying the dialogs arrive with the update check. The header already declares `updateAvailable` and the `updateWindow`/`aboutWindow` pointers, but nothing fills them in. `applyDefaultTypeface` picks a typeface name for the preferred language and sets it as the default sans-serif name on the desktop look-and-feel. On Linux that name can point at a CJK face such as Droid Sans Fallback, which has no Latin glyphs. The library does not fall back to another face for a missing character; it draws that face's missing-glyph box. So the version string and the English labels come out as boxes.

For the dialogs, I build the texts in one place. A helper returns the about title and message and the update question with its two button labels. It covers Japanese and English, and I choose Japanese when `preferredLanguage()` starts with "ja". The about message joins the version, the credits and the copyright line. The dialogs are `AlertWindow`s owned by the editor and entered into modal state asynchronously with a callback, because a plugin must not block the host's message loop in a modal run. The callback can fire after the editor or the window is gone, so it captures `SafePointer`s to both and returns early if either is null. The destructor resets both windows before the controls are torn down. "Yes" hands the site URL to an injectable `openInBrowser`. "No", and Escape (result 0), fall through to the about box. With no primary display, as in an offscreen host, I show nothing.

The update check runs on another thread and can answer after the editor has closed. Leaving `updateAvailable` as a plain member would let that late write land in freed memory. So the flag becomes a `shared_ptr<atomic<bool>>` that is handed to `velmo::update::start` along with the check URL. `updateAvailable` stays as a reference to it, so existing readers keep compiling. A second constructor takes the update settings, letting tests point the check at their own server and catch the browser call. The normal constructor delegates to it with defaults.

For the glyphs, choosing a different font name would lose the CJK coverage. What I want instead is a face that takes each glyph from the CJK face when that face has it, and from the library's own sans-serif otherwise. A `CustomTypeface` subclass loads glyphs lazily in `loadGlyphIfPossible`. To decide whether a glyph is really present, it compares its outline against the outline of private-use code point 0x10fffd, which no face maps. `addGlyphsFromOtherTypeface` asks the default face, which is this one, when it cannot load a glyph, so a `loading` flag stops that recursion. Copying a glyph overwrites the characteristics, so I reapply the main face's name, style and ascent after each copy.

There are a few edge cases. The wrapper is installed only when the main face lacks 'A', so complete faces stay untouched. A later editor finds a `FilledTypeface` already installed and skips the work. Both source faces come straight from `getDefaultTypefaceForFont`, not from the look-and-feel, so the wrapper never wraps itself. All of this is non-Mac only.

Tests should run HTTP servers on 127.0.0.1 and check the cases that matter. A 202 reply marks an update as available. The question and about box appear in real X windows, with the right buttons, "No" and Escape leading to the about box, and "Yes" calling the injected opener. A thread-sanitizer test should hold the reply until the editor has closed and confirm that the late answer lands without a race.